The Python `movetext(start, number, moves, result)` function only understands standard chess. It reads the start FEN as a standard board, so a Chess960 game cannot be written out. Its castling moves and any castling field that names rook files fail or are read wrongly. The PGN reader is gaining Chess960 support, so Python callers need a way to produce movetext from a Chess960 start too. They should be able to pass `chess960=True`, keyword or fifth positional, with the default `False`. Existing calls must keep behaving exactly as before, and the docstring should describe the new option.

Today `movetext` pulls four arguments out through `extract_fastcall` with `kMovetextSignature`. All four are required. Each text argument must be ASCII. Inside the `guarded` block it then builds the board with `board_from_fen(start)`, which is the standard FEN reader. A Chess960 start position, with rooks off their usual squares or castling rights named by file, therefore either gets rejected as "Invalid fen" or gets standard castling semantics. In both cases the legal-move check and the SAN written for castling would be wrong.

The smallest fix is an optional fifth parameter. I add "chess960" to the signature's name list and keep the required count at 4, so it can be omitted. I grow `given` to five slots and parse the flag with `read_bool`, defaulting to false. This sits next to the extract call, so both failures return nullptr the same way. When the flag is set, I build the board with `board_from_fen_chess960` from "board/chess960.h", and I need to include that header. I considered reusing the PGN side's `start_position(fen, chess960)`, which now detects Chess960 from file-letter castling fields. But that function is a tag reader with its own validation and error messages. The caller here states the variant explicitly, so picking the reader by flag is clearer and leaves the standard path untouched. I also keep the `Invalid fen: ` message format for both readers.

Some edge cases matter. The default must stay false, so every existing positional call with four arguments is unchanged. A non-bool value for chess960 should be rejected by `read_bool` before any board work happens, presumably with a TypeError. I still need to check what `read_bool` accepts. Passing chess960=True with an ordinary standard FEN should still work, because the standard array is a legal Chess960 position. Castling may then be written differently, depending on how `board_from_fen_chess960` stores castling rooks.

The docstring signature line must list `chess960=False` so introspection matches. I also add a short phrase to the description. Tests should cover several things. Default calls should give identical output. A Chess960 FEN with castling moves should give the correct O-O/O-O-O SAN. An illegal castling move should return its index and the item. The flag should be accepted by keyword and by position. A wrong-typed flag and an invalid Chess960 FEN should each raise errors.